The decimal-formatting loop (collect digits in reverse, then emit them backwards) is copied in several places: the shared append helper, the RTP port text writer, and the "%4d" field writer. Each copy can drift. The project should format unsigned decimals one way, with the same output everywhere.

Today `append_decimal` in `paketlog::detail` fills a 10-char buffer least-significant digit first, then pushes characters onto the string one at a time in reverse. `write_rtp_text` repeats this with a 5-char buffer and a for-loop that tests `count == 0 || port != 0`. `put_int_width4` uses an 11-char buffer. I want one primitive that writes the digits of an unsigned value into a caller's `char[10]` in reading order and returns the count. Callers can then memcpy or `append` the block. Ten characters covers every 32-bit unsigned value. Keeping the do-while means zero still yields "0". The reference-to-array parameter makes the compiler enforce the buffer size.

I also want `append_decimal` to become a thin wrapper over it. The port and width-4 writers switch over too, and `put_int_width4` keeps its padding and sign placement. Separately, the offset-lookup fast path in `get_name_add_param` goes away, leaving only the `find_name` scan. Tests should pin the output for 0, single-digit, five-digit and maximum unsigned values, and for negative and wide "%4d" cases.